When a plane search hits its work limit, the test for that case only checks the outcome: the Glaser figures are kept and the result is the same on every run. Nothing checks that the search actually stopped at the limit, or how many linear solves it took to get there. If the cost accounting drifts, the window's response time can grow without any test failing. The test should pin down both.

At present the plane search's work is a local accumulator in runPasses. It is handed by reference through findPlanes to tryPlanes. The limit, PLANE_SEARCH_WORK at 5e7, and the per-step charge of 20 are file constants in the .cpp. Nothing outside the calculation can see what the search spent. I am re-weighting the costs: a step now counts as 5 multiply-adds, and the limit becomes a public static constexpr of 7e7 on Calculation. After that I want the test on EDGE_VALUES_31 to say where the search actually stopped. So the work and the solve count move into a public PlaneSearchEffort member. It is reset at the start of calculate, and tryPlanes adds to it directly instead of through a threaded parameter. The benchmark can then report the same figures.

The test should assert that the work is at least PLANE_SEARCH_WORK. It can run past the limit only by the trial already under way, so I bound it below 1.01 times the limit. For the solve count I use loose bounds, more than 500 and fewer than 4000. That is enough to show the solves carry the weight without tying the test to exact costs. In the comment I explain that the search stops after about 1,400 solves, and would take some 45,000 if solves counted nothing.